Two test files each carry an identical copy of the compiler check that tells whether the build runs under ThreadSanitizer, since GCC and clang signal it differently. Keep one definition that every test shares, so the copies cannot drift apart when another test needs the check.

Right now this test file and the graphics test that loads pictures in a child process each define their own constexpr bool UnderThreadSanitizer. Each copy is built the same way: __SANITIZE_THREAD__ for GCC, __has_feature(thread_sanitizer) when __has_feature exists, false otherwise. Both files use the flag to skip or change work, because ThreadSanitizer fails inside clone when a threaded process forks a child. The logic is fine. The problem is duplication. If someone fixes one copy, for example to handle a new compiler, the other copy stays wrong.

I'll move the check into a shared test header, Sanitizers.h, and put it in the kvarnel::test namespace. Each file then pulls the name in with a using-declaration, so the call sites keep the short name UnderThreadSanitizer and need no edits. A function-like macro would also work, but a constexpr bool fits the existing `if constexpr`-style uses better. The header must keep the `defined(__has_feature)` guard, or it breaks on compilers that lack __has_feature. Any other test with its own copy probably needs the same switch. The check I want to hold is that both test programs still build, and that the flag comes out true in a TSan build and false in a normal build.